When a monitor runs as a member of a collector group, its downtime-timeout schedule lives only in memory. Because partitions move between members, a member that takes over a partition has no record of when that partition was last checked. Each held partition should keep its own last-check time, stored with the partition. Check timing should then survive handovers without the members serializing on one shared row.

Today `ReadCheckTime` returns nothing and `WriteCheckTime` does nothing whenever `m_machineFilter` is set. A group member therefore never touches the shared check-time row, and the comment says why: one shared row would serialize the members' batches. The catch is that the schedule then exists only in the member's memory, so it does not travel with a partition when another member picks it up.

I am replacing the filter callback with a `CheckScope*` that knows which partitions the member holds. Each partition's downtime check is read and written through the scope, keyed by partition, and cached in memory with the fence it is held at. The shared row stays out of group mode. In this file only the guard changes: `m_scope` takes the place of `m_machineFilter` in both functions, and the comment now points to check_scope.h.

With the shared row still skipped, `LoadLastDowntimeTimeoutCheck` can drop its special case for filtered members and simply backdate. Elsewhere, the late-heartbeat check moves to `Supervises`.

A test should confirm that a member never writes the shared row. It should also confirm that a partition handed over at a new fence re-reads its stored time instead of using a stale cached one.